Windows still build their toolbar buttons by hand: each one inserts an action and then names the resulting button itself, and the steps vary from window to window. Tests and the program find controls by name, so every toolbar button should carry the name its window description gives and sit in the intended place. The action helper should cover this in one shared way, and it should be tested.

The action helper already turns a control name such as "MItemDatSpeichern" into an action with the lowerCamelCase object name, the text and the shortcut. Toolbar buttons sit outside that scheme. Each window inserts the action into its QToolBar and names the button on its own. The main form and the tips dialog are moving to a shared gradient toolbar and to enum-keyed actions, so this is the moment to make button creation shared as well. I'll add a free function next to MakeAction. It takes the toolbar, the action, the button's name and an optional action to insert before, and passes that action to insertAction, so null means append. It then names the widget from widgetForAction and returns it. Making it a toolbar subclass method would tie it to one toolbar type, and the plain QToolBar in the test would not work. The header only needs a forward declaration of QToolBar.

The test should pin three things. Inserting before an existing action puts the new one first, so the toolbar's action list comes out as open then save. The returned widget is the QToolButton found by its name. The open button's defaultAction is the action that was passed in.